Today a capture run with --capture records a single capture of the frame, so there is no way to tell whether the output is stable from run to run. I want the capture mode to take several captures of the same frame and write the first one together with how closely they agree. That way nondeterministic rendering shows up instead of going unnoticed.

Right now defineOptions registers options such as --timeout, which takes SECONDS and is transformed with count(1). parseCommandLine refuses options that make no sense in context. For example, --timeout is rejected unless the run is unattended. In runProgram, the capture path calls captureSession.recordAndWrite with only the directory, so every capture is a single sample. I'll add a count option named --repeat that sets options.repeat, with type name N and the same count(1) transform so zero or garbage is rejected at parse time. It only means something alongside --capture, so parseCommandLine should refuse it when captureDirectory is empty, with the message "--repeat needs --capture". That matches how --timeout is guarded.

The option then has to be threaded through to recordAndWrite as a second argument. RunOptions also needs the repeat field, and its default should probably be 1, which still needs checking. recordAndWrite must take N captures, compare them, and write the first along with the agreement figure. Tests should pin down that --repeat without --capture is refused, that --repeat 0 fails the count transform, and that a plain --capture still behaves as a single capture.